When an interrupted bench run is stuck in a driver call that never returns, the last-resort exit ends the process with only a line on stderr. The run's record is never written, and nothing names the call that held the run. A held run should still leave its record, say which call it was waiting on, and exit with 130. A signal that arrives before the run is set up should also count as the run's.

Today the first SIGINT or SIGTERM arms `alarm(kLastResortSeconds)`. A SIGALRM handler, `endHeldRun`, writes one fixed line and calls `_exit(130)`. Inside a signal handler I can only do async-signal-safe things, so it cannot write the record or walk the call journal to find the unfinished call. My plan is to have the first signal post a semaphore. A thread started in `endHeldRunsWith` waits on that semaphore, sleeps kLastResortSeconds, runs a caller-supplied `lastWords`, and then calls `_exit(130)`. I block all signals while creating the thread, so signals still reach the main thread, whose blocked reads and writes they have to interrupt.

There are two edge cases. The first is a race between the run's normal end and the last resort. A mutex guards the callback, and an atomic claim means the record is written only once. Passing an empty function once the run is over means the process just exits. The second is early signals. `catchBenchSignals` moves to the very start of main, and main then checks `wasInterrupted()` so a signal that came before the window's own handlers still ends the program. Tests should cover three things: a driver call that blocks forever after SIGINT produces the record naming the held call and exits with 130; a run that finishes normally never double-writes its record; and a signal sent before setup is honored.